The interface services offer messages, questions and event pumping, but nothing to ask the user where to save a file. Code that writes a file, such as a netlist save, needs that prompt without calling Qt dialogs directly, so tests can script the answer and headless runs stay quiet.

Right now the services interface has message, question and pump. pump has an empty default, and the scripted test double keeps a list of messages and a queue of answers. To prompt for a save path, a caller would have to open a QFileDialog itself. That ties the logic to a widget and makes tests impossible to drive. So I'm adding a virtual saveFileName(filter, defaultSuffix) on the interface. Its default returns an empty string, meaning "cancelled". Services without a window, like the default error-stream one, then decline without needing code of their own.

The Qt implementation builds a save-mode QFileDialog with the name filter and default suffix. It returns empty when the dialog isn't accepted or no file is selected. I'm relying on the dialog to confirm an overwrite before replacing a file, as the doc comment promises, which is worth a quick manual check. The scripted double gets a fileNames queue and hands them out in order, returning empty (cancel) once the queue runs out, matching how answers already behave. Tests should cover both a queued name being returned and cancellation on an empty queue.